Several PureBasic constructs come out wrong in the JavaScript. "Enumeration 5" does not count from 5: the 5 is taken as a block name and counting starts at 0. A negative start value fails the same way, and a "Step" clause is neither honoured nor removed from the text. A Static variable without a start value is undefined where PureBasic gives 0. A structure field of the structure's own type recurses forever when the structure is built. Array accesses inside "Select a(i)" or "Case a(1)" are not turned into brackets. All of these should convert the way PureBasic behaves.

In ConvertEnumerations, anything after the keyword that is not a line end or "#" becomes blockName and is emptied. So "Enumeration 5" opens a block called "5" that counts from 0, and the old test even writes that down as the expected result. With "Enumeration -1", the "-" becomes the name and the "1" stays in the output. There is no notion of a step at all: a constant advances the counter by 1, and EnumerationValue sets it to value + 1 after "#B = 50". I need a helper that recognises an optional "+" or "-" followed by an integer literal, returns the value and empties those tokens, and leaves everything untouched when it finds no number. It negates with Plus(~value, 1), as EnumerationValue already does, so the most negative literal does not overflow. A number directly after the keyword starts the anonymous counter at that value. A number after a block name puts Counter{"", start} into counters for that name. A later "Enumeration K" without a number still continues from where that block stopped. One point to note: writing a start value again on a named block resets its counter.

For Step, I scan the keyword's line after t.StepBack() for an identifier equal to "step", ignoring case, that is followed by a signed integer. I empty both and keep the step for the whole block. Without such a clause the step is 1. EnumerationValue takes the step too, so after a plain literal the counter moves to value + step, and after a non-literal expression it becomes Counter{name, step}. A negative step such as "STEP -2" has to work as well; that is the reason the sign handling lives in the shared helper.

ConvertStaticVariables currently writes the "if (arguments.callee.x === undefined)" guard only when an "=" follows the name. Without one, the property stays undefined, and "count + 1" then produces NaN. The simplest fix is to always write the guard on the keyword token and to append " = 0" to the name when no "=" follows. The variable is then zeroed on the first call only, just as an explicit start value is. A "Static" that names nothing still has to come out as it does now.

In ConvertStructures, a field whose type is in structureNames gets "= new Type". When the field's type is the structure being defined, building one instance builds another without end. In PureBasic such a field can only be a pointer, so leaving it null is correct.

The Dim rewrite looks only for a bare ")". The Select pass runs first and merges the closing parenthesis with what follows it, so a token reads ")) {" in a switch head and "):" in a case label. I will treat a token as closing when it starts with ")" and the remainder is ") {" or begins with ":". In that case I replace only the first character with "]". For an empty "a()", I strip the leading ")" and keep the suffix instead of emptying the whole token. Checking for the exact shapes, rather than any text that merely starts with ")", keeps unrelated tokens from matching.

The tests need to cover the following. "Enumeration 5" should give A = 5 and B = 6. "-1 Step 10", with an explicit "#B = 50" in the block, should give C = 60. "0 STEP -2" should count downward. "K 3" should continue at 4 in a later "Enumeration K". Static without a start value should produce the guard and " = 0", including the typed "~ ~" case and the case with no EndProcedure. A self-typed structure field should get no "new". Finally, "Select a(i)", "Case a(1)" and an empty "a()" should convert correctly next to a Select.